Among the quote-command tests, one test builds exactly the same three-weekday quote file as another test earlier in the file. It does so only to check that Edit and New quote ask before storing an odd bar. The copy costs a second setup and sits apart from its sibling, after the unrelated QuoteSanity cases. The index-repair tests have the same kind of twin. I want each of these checks folded into the test that already builds the needed state, with that test's name saying what it now covers. Every expectation and message text must stay exactly as it is.

Two tests start from the same state: Make(test::Fields28(), WeekdayQuotes(kMonday, 3)). The first, EditAndAdjustRefuseNonNumbersForStoredFieldsAndOverlongValues, checks that Edit and Adjust refuse bad text and ends with ExpectNothingWritten. The second, EditAndNewQuoteAskAboutTheBarTheyWouldStore, sits further down after the QuoteSanity test. It typos the close of quote 1 to "1025" and expects the two-line question about the high and the neighbouring closes. It also expects an empty question when nothing is typed, and the "less than a tenth" question for a 0.5 bar on 06/12/98. Nothing in the second test needs a fresh fixture, so the separate test only repeats setup.

I'll move the three question checks to the end of the first test, just before ExpectNothingWritten. That placement also pins something the lone test never did: working out the question writes nothing to disk. I'll rename the test to EditAndAdjustRefuseBadValuesAndEditAndNewQuoteAskAboutOddBars so a failure still says which behaviour broke. I'd rather not keep two tests and share a helper, because the fixture already is the shared part. The only duplication is the Make call and the spread-out placement.

One clash needs care. The first test already holds const EditQuoteTexts texts from EditQuoteFields(state_, 0), which its refusal lambda uses. So the edited copy of quote 1's fields needs another name. I'll call it typed, next to shown, which also reads better. The earlier checks in the test should all be refusals, and ExpectNothingWritten at the end should confirm that, so quote 1 should still hold close 10.25 and high 10.75 when the question is asked. I'll keep the comment noting the closes 10, 10.25 and 10.5, since the ten-times and tenth expectations depend on them.

The index-repair tests get the same treatment. The RepairQuestion check moves into GivesEachRecordMastersSymbolNameDatesAndNumberOfFields, which already leaves EMASTER's record 3 disagreeing on the number of fields. That means the expected line names record 3 instead of 2, and the separate Patch of record 2 is no longer needed. The check for EMASTER.BAK in the question stays as it is.

The tests should pin down the same things as before. The exact question text for the typed close includes "1025.0000" and "10.7500". An untouched edit gives an empty string. The New quote question covers a bar far below its neighbours. The repair question lists the planned EMASTER mend and names the backup. All of these sit in tests whose earlier checks prove the state is the one they expect.